The command-line tool's main function has grown into one long block. It declares every subcommand, all of their option variables, the callbacks that pick the command to run, and the parse-error handling, all inline. Adding or changing a subcommand means scrolling through about 130 lines of closures that capture everything by reference. That makes it easy to bind an option to the wrong variable or to miss a lifetime problem. Please split this up so that each subcommand's definition stands on its own and main reads as a short outline. The tool's behaviour, help text and exit codes must not change.

Right now main builds the CLI::App, adds the shared flags, and then defines list, mu, xs, energy, attenuate, table and combine inline. Each subcommand declares its own locals: which, category, quantity, value, thickness, density, stepOptions, name, combinedDensity and out. Each registers a callback of the form `[&] { command = [&](...) {...}; }`, so every lambda captures the whole of main's scope by reference. After all that comes the try block around app.parse, which handles CallForHelp, CallForAllHelp and ParseError. The ParseError branch uses firstWord to tell an unknown command apart from other errors. Then come the material check and the dispatch.

The problem is structure, not behaviour. If I want to pull each subcommand into its own function, the option variables can't stay as function locals. CLI11 binds options by reference, and the inner lambda runs after parse returns, so the storage has to outlive the builder function. I'll gather these variables into one struct, CommandOptions, which main owns and passes down by reference. It keeps the same names and defaults: value and combinedDensity start at 0.0, density stays an optional<double>, and steps is a StepOptions. One struct is simpler than a struct per command, because only one command runs at a time and the fields do not clash. The attenuate density and the combine density stay as separate fields, since one is optional and the other is required.

The callback pattern repeats seven times, so a small helper named choose will set `command = run` when the subcommand's callback fires. The lambdas then capture exactly what they use, such as `&shared`, `&o` and `&command`, instead of a blanket `[&]`. That makes the lifetime dependency visible. Each builder function is then short: addList, addReadings for mu and xs (they share the same shape), addEnergy, addAttenuate, addTable and addCombine. addList returns its App pointer, because main still needs `list->parsed()` to skip the one-material check for list. The parse-and-catch block becomes a function that returns an optional<int>. An empty optional means go on; a value means exit with that status. The branch that reads firstWord moves with it.

I need to watch the captures. The energy option group writes o.quantity and o.value through a captured `&o`, and the key is still copied into a std::string so it doesn't dangle from the initializer list. choose moves `run` into the callback and copies it into command. That is fine, because command is a std::function owned by main. Subcommand order, option names, checks, footers and require_option(1) must stay identical, so help output does not shift. The ParseError branch keeps its local called command, which shadows nothing once it lives in its own function.

Nothing outside this file should need to change. The called functions (listTables, readCoefficients, readCrossSections, findEnergies, attenuate, equalStepTable, combineTables) keep the same arguments. Shared, addMaterial and addEnergies are used as before. I'll need a quick check that <functional> and <optional> are already included here.

Tests should pin down that behaviour is unchanged. `--help` and `--help-all` still exit 0 with the same text. An unknown command still prints the "unknown command" message and returns kUsageError. A missing required option, such as attenuate without `--thickness`, still reports the CLI11 error. energy with none, or with two, of the quantity flags is rejected. `list` still runs with no material given. Each subcommand still passes its parsed values through, for example `table --method spline` and `attenuate` with and without `--density`.